Importing a defect pixel map from a text file is unreliable. The camera's map is cleared before the file is read. A line starting with "#" stops the import halfway, leaving a partial map. Malformed lines are skipped without a word, and fields that are not numbers turn into zeros. Nothing checks the positions against the sensor or the map's capacity. Failures are silent. The map should change only when the whole file is valid. Otherwise the user gets a message naming the file and the offending line. If entries would be dropped, the user is asked first.

Right now `importMap` opens the file in text mode and calls `clearMap()` before it reads anything. It then walks the lines through a `QTextStream`. A trimmed line beginning with "#" returns false on the spot, so the user is left with a cleared map holding whatever came before that line. A line that does not split into three fields is skipped. A line that does split goes to `addEntry` with `toInt()`, which quietly turns "a;b;c" into 0;0;0. A cancelled dialog and an unreadable file both end in the same silent false. Nothing compares positions with the sensor or with how many entries the camera can store. The root problem is that the map is changed while the file is still being judged.

My plan is to parse the whole file into a separate result before touching the map. That result holds the kept entries in file order and counts those outside the sensor and those beyond capacity. It also records the first line that is not an entry, and whether that line is a comment. Only after a clean parse, and after the user agrees to any losses, do I call `clearMap()` and add the kept entries. Each field must be a decimal integer with optional surrounding white space, checked through the `ok` flag instead of accepting zero. I open the file without the Text flag and trim each line. That handles "\r\n" endings, blank lines, tabs and a UTF-8 byte order mark on the first line. Lines are read with a 256-byte limit. A piece that fills the buffer without ending in a newline is refused as no entry, so one huge line cannot make me allocate without bound.

A repeated position should count once and keep its first value. I pack x and y into a 64-bit key and keep the accepted keys in a `QSet`. Outside and overflow keys go into plain vectors that are sorted and deduplicated at the end. A set per category would also work, but the vectors are cheaper. The total entry count is kept plus the distinct outside plus the distinct overflow.

For the bounds I need a sensor size. It comes from WidthMax/HeightMax, or Width/Height if those fail. Both are clamped to what the map word can hold: 0x4000 for revision 4, otherwise 0x10000. If neither pair is readable, that limit is used as the size. Capacity comes from `readMapMaxSize`, clamped to `maxMapWords`. If it cannot be read, capacity is 0, so every on-sensor entry overflows and the import is refused with "None of the … entries can be loaded". The outcomes are these. A comment line is refused with its line number. Any other bad line is refused with "x;y;value" named. An empty file is refused and the camera's map is left alone. Partial losses trigger a Yes/No question defaulting to No. All refusals name the file with native separators through `messageParent`. The shading import is getting the same file-naming treatment.

Separately, `assignPatternCodes` compares `position == size - 2` and computes `m.x - e.x` in int. At the extremes of the coordinate range these can overflow. I'll do both in 64 bits so a map with extreme coordinates cannot misplace cells.

Tests should pin down several things. They should cover tolerance for the byte order mark, white space, CRLF and a missing final newline, and first-wins for duplicates. They should cover refusals for comments, malformed fields, overlong lines and empty files, with the map unchanged each time. They should also cover the question for outside and overflow losses, with distinct counts. Existing tests that import out-of-range entries or an empty file now hit refusals. They need other fixtures, for example an empty map produced by generating from a defect-free image.